Saving scan information can wipe out the very thing being recovered. In the save dialog I can pick the image file that is being read, or a hard link to it, and the scan file then replaces it. That destroys the source the scan describes. The save should refuse any name that resolves to the source being recovered, and also any place on the device being recovered. It should show a clear warning naming the rejected path and saying why. The source must stay untouched and nothing should be recorded as saved.

Today QFileView::SaveScanInformation takes the path from the save prompt and, once it is non-empty, goes straight on to build and write the scan file. The scan file is written beside the chosen name and then renamed over it. Nothing compares that name with what is being listed. So choosing the open image, the file an attached image reads, or any path on the source device overwrites the data being recovered. A plain string comparison is not enough, because a hard link under a different name points at the same file. The check has to work on file identity.

It probably already exists for choosing recovery destinations as CheckImageDestination. I plan to call it with the encoded chosen path and ListingSourcePath(), and reject the save on DestinationProblem::SourceItself or OnSourceDevice. Each case gets its own second line in a ShowMessage warning, after "The scan information could not be saved to" and the path. Other outcomes of that check are not grounds for refusing here, so the save carries on as before for them. Reusing the check keeps both paths in agreement about what counts as the source. Writing a separate inode comparison would drift from it.

The test should cover the image itself and a hard link made with ::link, which needs unistd.h. It should check four things. Exactly one Warning prompt appears, with the exact text and the chosen path. ScanInfoSaved stays at zero. The source bytes match what they were before. No recent-file entry is written. The test removes the link before and after so later runs start clean.